The resolved fields on Action have terse names: vars, target and type. They sit next to the raw string fields Target, Type and Variables and are easy to mix up with them. Rename the resolved symbol fields so each clearly reads as the interned symbol. Keep every interpreter check and builtin working the same.

Action::Resolve interns the string fields Target, Type and Variables into target, type and vars. The interpreter's CheckArgN and CheckDtype read vars. CheckArgN counts the operands and checks them against least and most. CheckDtype looks up the kind at a position and falls back to Kind::Noth when the position is out of range. Because target and Target, and type and Type, differ only by case, a builtin can easily write to the wrong one. I am renaming the fields to target_sym, type_sym and operand_syms. That keeps the raw and resolved forms clearly apart without changing what either holds. I am not adding accessors, because the builtins already index the vector directly.

In this file only the two helpers change, and their logic stays exactly the same. Resolve, SetRunFlags and every builtin that reads a.vars or saves to a.target have to switch over together, or the build breaks. I still need to check any other users of these fields. A test should cover argument-count errors for exact and ranged bounds. It should also cover the out-of-range position in CheckDtype reporting Noth, to confirm the rename changed no behaviour.